Caption look-ups against the field dictionary are driven by filter strings such as FTABLENAME='X' AND FLAG='Y'. Callers build these by gluing text together, sometimes quoting values themselves with no escaping. The module then has to parse the text back, and a malformed string only fails at run time. Every filter we actually use is one table, optionally narrowed by document family (FLAG) and by field name. I want those look-ups stated in those terms and checked by the compiler, with the same case-insensitive matching. I want no hand-written filter text anywhere.

Today FieldInfoFilter returns a string built with a quoting helper that doubles single quotes. A small hand-written parser, parseFilter, reads NAME='value' joined by AND, or an unquoted value, back into conditions. It throws std::invalid_argument on anything it cannot read. filteredRows then resolves each named field to a column, throwing if a column is missing. It keeps a row only when every condition's value is non-null and equals the wanted text, ignoring case. fieldInfoRows passes the exception up, and GetFieldInfoOnlyOne catches it.

The trouble is in the callers. The goods caption helper appends " AND FFIELDNAME='%1'" by hand. The SXCH form appends " AND FLAG='" plus the kind code, and neither escapes the value. We serialise a structure to text only to parse it again in the same module. A typo in a condition still builds. It only shows up as a thrown error that the look-up functions swallow or pass up.

Every condition in use is against FTABLENAME, FLAG or FFIELDNAME, so the filter can be a plain struct. It has a required table and an optional flag and field, with withFlag and withField helpers that return a narrowed copy. The two FieldInfoFilter overloads keep their names and arguments but return this struct. The call sites change only in how they narrow the filter. I considered keeping the string format and fixing the escaping at each caller. That still leaves the parser, its failure modes and the stringly API, and nothing ever needs a field other than these three.

filteredRows then looks up the three column indices once. If any of them is missing, it returns an empty list rather than throwing, since that only happens when no dictionary is loaded. Earlier code threw only for fields named in the filter, so a missing FLAG column now empties even a table-only look-up. That seems fine, because the dictionary always carries all three. For each row, the table must match, and flag and field must match only when they are set. The comparison moves into a small matches helper that keeps the old rule: null never matches, otherwise a case-insensitive string compare. One subtle difference: an empty string given for a flag or field is still a condition, matching empty values, and that is the behaviour I want.

Other work follows. The header comments no longer promise that a filter which cannot be read changes nothing, and fieldInfoRows no longer says it throws. The try block in GetFieldInfoOnlyOne may now be mostly redundant, but I'll leave its body alone. DmGrid::GetFieldInfo takes the filter too, so its signature needs to accept CaptionFilter. I also need to search for any other caller still building filter text, since those will stop compiling; that is the point. The header needs the optional include.

Tests should pin down several things. A table-only filter returns that table's rows in dictionary order, ignoring case. Adding a flag or field narrows the result and treats null cells as non-matching. A value containing a single quote matches literally. A dictionary missing the expected columns yields no rows. GetFieldInfoOnlyOne falls back to the default caption when nothing matches.